Checking a profile file returns a bare int. Callers have to remember that 1 means valid, 0 means invalid and -2 means unreadable. Nothing stops them from comparing the result against some other integer or from ignoring it. Copying the keyboard into a profile file returns only true or false. A caller cannot tell whether the keyboard failed to answer or the file failed to be written. I want both results to be distinct, typed outcomes that the compiler checks and that callers cannot silently drop. The existing validity rules and numeric codes should stay as they are.

Today ValidateFile returns an int, and the outcomes are named by loose constexpr ints in the header: kFileValid = 1, kFileInvalid = 0, kFileUnreadable = -2 and kFileNoMemory = -3. The function returns kFileInvalid when the file is missing, when its size is below kImageSize or above 0xFFFFFFFF, or when HeaderIsValid rejects it. Only that last case also shows the format message. It returns kFileUnreadable when the file cannot be opened or the header cannot be read. Because the type is plain int, a caller can compare it with any number. Mixing it up with another module's codes compiles without complaint, and discarding it is silent.

My plan is to turn these into a scoped enum, FileCheck, with an int underlying type. I will keep the same numeric values, and the comment will say they are the profile store's own codes. That way anything that logs or persists the number sees no change. I will also mark the enum [[nodiscard]], so every call that ignores the verdict is flagged. I considered a plain unscoped enum, but it would still convert implicitly to int and invite the same confusion. The header comment listing "1 valid; 0 …; -2 …" becomes redundant once the enumerators carry the meaning, so I will trim it down to the note about the format message.

ReadKeyboardIntoFile has the same weakness in another form. Its bool collapses two different failures into one. The first is an unknown active profile, a missing key table or a missing macro area. The second is a keyboard that was read fine but whose file could not be written. A second [[nodiscard]] enum, KeyboardCopy, will separate kWritten, kKeyboardNotReadable and kFileNotWritten. Inside the function, the early returns for an active profile outside 0–3 or a table size outside 0–512 become kKeyboardNotReadable. The geometry now comes from link.Geometry() rather than two separate atomic loads. That looks like it belongs with related device-link changes, and the macro-area reads compare against DeviceResult::kOk. Every caller of both functions needs a look. The fuzzer's Require checks must switch to the enumerators. The read-keyboard test helper should compare against KeyboardCopy::kWritten, and the unknown-profile test should expect kKeyboardNotReadable specifically.

This file is the profile store test, and its changes are mechanical but must be complete. The table of corrupted headers stores the expected result in its Case struct, so the field's type changes from int to FileCheck. Each row then names FileCheck::kValid or FileCheck::kInvalid. The branch deciding whether a message is expected compares against FileCheck::kValid. The bad-checksum, short-file, missing-file and directory checks expect kInvalid. The unopenable-file test expects kUnreadable. The read-only, round-trip and truncated-file tests use the matching enumerators.

Some edge cases deserve a second look. EXPECT_EQ on a scoped enum needs the enum to be comparable, which it is. A failure message would print it as a byte dump or an integer, and that is acceptable. Passing the directory path still yields kInvalid with no message, since only a bad header prompts one. The root skip on the chmod test stays as it is. kNoMemory is never returned by ValidateFile in the lines I have, but I keep it so existing code can still map that code.

The tests should pin down that each corrupted header row maps to the same verdict as before. They should also confirm that exactly one message appears only for invalid headers, and that unreadable stays distinct from invalid. For the keyboard copy, the tests should confirm that an unknown profile produces kKeyboardNotReadable and that no device requests are issued.